On the Data page, right-clicking a tree node (for example to delete it) fills the list with the node's logs, but the detail grid keeps showing the log that was selected before. The list's first log is not selected, and View Data reports that there is nothing to open. Whenever the list is refilled, the detail and View Data should follow the item the list selects.

Today `tvwLog_NodeClick` calls `SetLogList`, takes the first of `m_list.itemKeys()`, shows it with `SetLogProperty` and sets `m_window.selectedLog` only if the key parses as a `LogKey`. If the list comes back empty it returns early, so the old detail and the old selected log stay. `tvwLog_MouseDown` with the right button selects the key in the tree and calls `SetLogList` and `showPopup`, so nothing follows the list at all. The double-click branch that opens a folder from the list repeats part of the node-click logic but never touches `selectedLog`. The deletion hook `setLogList` also calls plain `SetLogList`. Four paths each do a different subset of the same job, and that is the bug.

I want one routine, `showNode`, and every one of these paths will call it, including the deletion override. It lists the node and takes the key at row 0 from `m_list.items()`. If there is one, it hands it to `SetLogProperty`, which I expect already decides the detail and the selected log for both logs and folders. If the list is empty, it clears `selectedLog`, shows the folder state in the grid and disables View Data, so stale state cannot survive. Tests should pin down four things: a right press on a folder now shows and selects its first log, and View Data opens it; a right press on the root shows "Folder"; a refilled list followed by a double click shows "Folder"; and a real right-click on the tree viewport behaves the same way.